Test doubles are scattered and duplicated. The test environment hand-rolls its own replacement for the program's end and for the pauses. The save tests define their own writer doubles, and the sysinfo tests keep their own registry and message doubles. These should live in one shared place so every test uses the same ones and keeps using Qt Test comparisons.

Today TestEnvironment privately implements platform::ProgramEnd and platform::Waiter. It installs itself in its constructor, counts programEnds and waits, and restores the previous instances in its destructor. That same install-and-restore pattern reappears in the save tests' WriterSource and probably elsewhere. Since a shared QuietProgram double in the service doubles header already does this replacement, I want TestEnvironment to derive from it publicly. It then keeps only its own job: installing the message handler that quiets offscreen warnings. The members, destructor and deleted copies go away, so the counter names are now whatever QuietProgram exposes. Callers that read programEnds or waits still need a look.

The shared doubles record texts as std::vector<std::string>, not QStringList. Tests comparing with QCOMPARE against QStringList would otherwise each convert by hand, so I am adding one small toQt helper that turns each string into a QString, in order. A test should pin down that the "Data saved to file!" message and the opened paths still compare equal after this conversion.